The marks correction grid and the marks sheet grid each keep their own copy of the list of `marks` columns and their own identical header logic: column names across, row numbers down. If the table's columns or their order change, both copies must be edited by hand, and they can drift apart silently. The two grids should take their column names and headers from one place, so that they always agree with each other and with the table.

Right now MarksCorrection has a file-local kColumns array and its own headerData, which returns nothing for non-display roles, the Latin-1 column name across the top, and section + 1 down the side. MarksSheet carries exactly the same array and body. MarksCorrection also uses the array for more than headers: columnCount sizes off it, and setData takes the column name from it when it writes an edited cell. So the order of that array has to match the `marks` table in both places. I'll move the array into the MarksSheet header as an inline constexpr kMarkColumns, beside MarkRow, which already describes those same columns in that order. Next to it goes a free function, MarkGridHeader, which both models' headerData calls. I put it with MarksSheet rather than in a new file because MarksCorrection can simply include that header, and the header already covers marks rows.

Behaviour should not change. The names, their order and the header rules stay the same, and editable() still marks columns 0, 2 and 5. One edge case: MarkGridHeader indexes the array with section and never checks the range, just as the old code didn't, so it relies on views asking only for valid sections. A test should check that both models report six columns, give the same horizontal names in order, number rows from 1, and return an empty variant for non-display roles.